When saving a new scene fails, the error snackbar shows the user the raw diagnostic text of the exception. That text is meant for the log. Users should instead see a plain sentence about what went wrong, such as storage being full or refusing the write. The full technical detail should still go to the log.

Right now `saveScene` catches any exception and turns it into one string with `describeError`. It uses that string twice: in the `logCreation` line and as the body of the error snackbar. So the user reads whatever the exception carries, which is developer-oriented text.

I'll keep the `std::exception_ptr` itself rather than a pre-formatted string. The log still gets `describeError(error)`, and the snackbar gets `UserFailure::sentence(error)`, which maps the failure to a user-facing sentence. Other controllers are switching to the same helper, so the messages stay consistent. Rewording inside `describeError` would lose the detail the log needs.

`m_hasSaved = false`, the `self` guard, the title, duration and error style all stay as they are. A test should make the save throw a storage failure. It should check that the snackbar shows the friendly sentence and that the log still carries the raw description.